The design now has a single answer, IsAtRest, to the question of whether anything is half-done. Code can still test the ready edit state directly, though, and such a test can quietly take the place of the rest question. Some of these tests are correct, for example a tool's own state machine, or a band selection, which is no longer ready and depends on its filter. A new hand-written ready test should not slip in unnoticed. Every ready-alone test in the program sources should carry a short stated reason, and the build's tests should fail on any test that has none.

The view and the pad-editing tool code test the ready state in several places: IsEditState(kEditReady), negated or not, to start a zoom band, to begin a rubber band, to guard manual routing, to show tooltips, or to return early from a key handler. Each of these asks about the tool's own state machine. The exception is in SetMode, which calls EndMode whenever the state is not ready, even with nothing selected, so that a band selection still gets ended. Nothing today sets these apart from a place that ought to ask IsAtRest. A reviewer has to read each one to tell, and a future bare ready test would go through unnoticed.

I'll mark each legitimate site with a trailing comment, "// ready alone: machine" or "// ready alone: band", and add a scan test that fails on any ready test without such a word. The comment can sit on the same line or on the line just before. The scan reuses the source-tree helper that the command-under-way reach test already uses, which lists the program sources and only runs in a plain build, so I skip it otherwise. That helper hands back blanked text. Comments are probably what gets blanked, and the marker lives in a comment, so I reread each file raw from disk under the parent of KYRAX_SOURCE_DATA_DIR. The pattern catches IsEditState(kEditReady), with or without a namespace qualifier and with spaces inside the parentheses. It also catches GetEditState() == 1, the numeric form someone might write instead. A cheap substring check on "EditState" comes before the regex to keep the scan fast.

Edge cases: a call split across lines is not caught, and I accept that, since the codebase writes these on one line. The "previous line" allowance covers a comment placed above a long condition. The word after the colon must be a single \w+ token, which keeps the marker short and greppable. I want no exemption lists by file. Every site carries its own reason, so the reason shows where the code is read.

The test asserts that view/KyraxView.cpp was read, so an empty scan cannot pass vacuously. It expects no bare hits across the tree. It then checks itself by appending each of three lines to its own fresh copy of that file. A bare IsEditState(kEditReady) must be found, and so must GetEditState() == 1. The same IsEditState line carrying "// ready alone: machine" must not be found. Every existing site in the view, the pad editor and any other tool files needs its marker before this passes.